The connection panel lists the peers this program shares the Wirehub session with, but it goes stale. If another program joins or leaves the session, or our own set of connected peers and ports changes while we stay in the graph, no connections-changed notification is posted unless a port's links changed. The same happens when a peer of the graph returns and takes the place of its old self. The panel should hear of every change to who we are connected with. Graphs that change nothing of ours should still stay silent.

Today `applyConnectionGraph` compares the incoming graph's other peers and ports against `connectedPeers_` and `connectedPorts_`. It rebuilds those lists only when they differ. It then schedules `connectionChange_` only when `inHubConnectionGraph_` differs from `wasInGraph`. So a graph that keeps us in but adds "Drums" beside us updates the lists silently. The panel only learns of it if some port's links happen to change. The comment already calls joining or leaving a connection of its own. The peers we are with are the same kind of thing, because the panel shows them.

I want to reuse the comparison the function already makes. I'll note in a local flag when the existing branch clears and rebuilds the peer and port lists, then schedule the change when membership flipped or that flag is set. That keeps the rule narrow. A re-sent graph with the same peers and ports still stays quiet, and the application keeps starting or stopping its engine only on evaluations it hears of. Scheduling on every applied graph would be simpler, but it would undo that silence.

`takeReturnedPeerIntoConnections` swaps a returned peer and its ports into the lists in place. That path never goes through the graph comparison, so it needs its own `connectionChange_.schedule(0)`. Tests should pin down three things. A repeated graph posts nothing new. A later graph that adds a peer posts exactly one `kHubConnectionsChangedNotification`, and `connectedPeers()` then holds two peers. A returning peer produces exactly one notification after the loop runs its pending work.